The next update step, to data version 1012, splits models per calculation method. It reads its source rows through SQL queries and writes them into freshly created tables. Our shared update helpers can only copy values from one table field to another, so each step would have to convert every query column by hand. Steps also have no common way to add a line to the running update's log. We want query values, including nulls and blobs, carried into new tables the same way field copies are. A missing table layout should be reported as a programming fault rather than a data error.

Today the shared utilities can copy a blob between two pdx::TField values. The blob copy skips mismatched or non-blob types, stores an empty value as a clear and anything else with SetAsBlob. Nothing accepts a psql::TQueryField as the source. The 1012 step gathers models, methods and per-model rows through psql queries, so without a helper it would repeat a switch over field types wherever it writes a row into MAP or the other new tables. The logic belongs beside the existing blob copy so later steps can use it too.

I will add two copies from a query field into a table field. Both do nothing when the types differ, which matches the existing table-to-table blob copy. That quiet skip suits the carry-over lists in the 1012 step, where a field can change type between layouts. Blob types go to the query blob copy, which reads a null as an empty string and stores empty as a clear. For other types a null source clears the destination. Otherwise I dispatch on type. Alpha uses strings, and Short, Long and AutoInc use integers. Logical uses booleans, and Date, Time and Timestamp use datetimes. Everything else, which is the numeric kinds, goes through float. Bytes I deliberately skip: no project table has a bytes field, so there is nothing to carry. The scalar copy calls the blob overload before that overload is defined in this file, so I need to check that the header declares both.

The helper that builds a new-table entry from a catalogued layout is currently LayoutTable, and it throws plat::Exception when no layout exists for a name and version. That case means the step asks for a table the catalogue does not describe. It is a bug in the step, not bad project data. Callers that probably catch plat::Exception to report data trouble should not swallow it, so I will throw std::logic_error, adding <stdexcept>. I will also rename the helper to NewTableAt and place it after StampMapInfoFiles, next to RunStepFrame, which consumes the plans it helps build. Any existing callers of LayoutTable, and its declaration in the header, need updating. The 1018 step builds its PNT entry inline from LayoutAt without a null check, and could later move to this helper.

For the run log I will add a small function that looks up RunningUpdate() and appends a line to its RunLog. It throws plat::Exception when no update is running. The 1012 step's own ProductName lookup uses the same guard and message. Steps can then note things like split models without reaching into TZantorDatabase directly.

Tests should pin down several cases. A null query value must clear the destination. An empty blob must clear, and a non-empty blob must be stored intact. Mismatched types must leave the destination untouched. Integers, booleans, dates and floats must round-trip. A missing layout must raise std::logic_error and not plat::Exception, and logging outside a running update must throw. The 1012 step fixture exercises the copies end to end through descriptions, sizes and attribute columns of the new model rows.